The four memory transfers (flash write, flash read, RAM read, RAM write) each have small behaviours of their own that no test guards. Each opens with a two-stage handshake in which only the flash read asks for a different mode in stage two. When the radio keeps failing, each transfer gives up after 25 attempts, but each shows the stop box and the retry counter starting from a different attempt, and each ends with its own failure message. These differences must be pinned by tests so that later reworking of the transfer code cannot quietly erase them.

Today the flash transfer tests cover things like grid marking and a timer write being refused during a read. Nothing checks the opening handshake bytes, and nothing checks how the four operations behave when every attempt fails. Those are the places where the transfers differ from one another in small ways, and they are the first thing to drift if the transfers ever share more code. So I want two tests that run all four operations side by side and state what differs between them.

The first test is about the handshake. After a tick({50}), I set the first and last RAM read and write combo indices to 0 so the RAM transfers stay short. Then I run each operation from a table of name and std::function pairs, clearing the radio log before each one. For each I expect ComFail to be 0 and at least three requests. Request 0 must equal the shared stage-one bytes. Request 1 must carry the read mode for "flash read" and the other mode for the rest. Comparing whole requests with EXPECT_EQ on Bytes keeps the check exact. The ASSERT_GE on the size keeps the indexing from running past the end if an operation stops early.

The second test covers giving up. I inject Fault::Garbage keyed on 0x31, which garbles every first reply, so each transfer exhausts its attempts. I expect ComFail to be -1 and ComTryCnt to be 25 after each one. To catch when the stop checkbox first appears, I hook s.hooks.toolWindowChanged and record ComTryCnt the first time frmMain.chkStopCom.Visible is true. Sampling it in the hook rather than after the run matters, because by the end the box must be hidden again, and I assert that as well.

The expected numbers go in a Case table. Flash write shows the stop box from attempt 3 and its "Try To Write..." status from 11. Flash read shows the stop box from 9 and "Try To Read....." from 6. RAM write and RAM read both start at 9 and 11. For the status I check three things with std::count over the statuses list. The status for statusFrom-1 must appear zero times, the one for statusFrom exactly once, and the one for 25 exactly once. This fixes the first attempt that is shown without tying the test to every step in between. The exact ellipsis lengths come straight from the strings the transfers use, plus a space before the number. The final status must be "Write Fail" or "Read Failed". I also end by checking that txtWrRightCnt is still "0", since no write succeeded during the run.

Edge cases I keep in mind: stopShownAt is reset per case, and so is the statuses list, so one case cannot leak into the next. The fault stays injected across all four cases on purpose. Because ComTryCnt is read inside the hook, the reading depends on the counter being updated before the tool window is notified. That order probably holds, but I should look at it when I read the transfer loop. If it does not, the expected stop attempts are off by one.

Beyond the tests, the file needs <algorithm> for std::count and <functional> for std::function. Everything else the tests use (tick, radio.requests, radio.clearLog, injectFault, statuses, image) already comes from the fixture. If any fixture piece is missing, that is the other file to touch.